JSON output is built from strings that can hold arbitrary bytes, for example a line read from a batch input. When such a string has invalid UTF-8, such as stray continuation bytes, overlong encodings, surrogate code points, values above U+10FFFF or a truncated sequence, the bytes go into the JSON unchanged. The result is not valid JSON text, and strict consumers reject it. Every JSON string we write should be valid UTF-8, with each bad byte replaced by U+FFFD so the rest of the content still comes through.

JsonString currently writes an opening quote, then walks the input using PlainPrefix to copy runs of bytes that need no escaping and handles the rest as escapes. Nothing in it checks UTF-8 well-formedness, so any byte at or above 0x80 goes straight into the output. JSON text has to be UTF-8, and batch lines can carry any bytes, so the output can end up malformed.

I plan a small decoder that returns the length of the valid sequence at the start of a view, or 0 if there is none. It follows the strict well-formed table. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3-byte ones and 0xF0–0xF4 start 4-byte ones. The allowed range for the second byte narrows after E0 (A0–BF, which rejects overlongs), ED (80–9F, which rejects surrogates), F0 (90–BF) and F4 (80–8F, which caps at U+10FFFF). C0, C1 and F5–FF are rejected outright. A sequence cut short by the end of the input is invalid. The repair step swaps exactly one bad byte for U+FFFD and then resynchronises at the next byte. That is simple, and it never swallows a valid character that follows a broken prefix. I check validity first and repair only when needed, so the common case allocates nothing. I considered folding this into the PlainPrefix loop, but that would tangle escaping with decoding. Recursing with the repaired string is cleaner, because the repaired string is always valid and so the recursion stops after one step.

Tests should pin several cases: valid multibyte text passes through byte-for-byte. A lone 0x80, C0 80, ED A0 80, F4 90 80 80 and a trailing E2 82 each become the right number of U+FFFD characters. Escaping of quotes and control characters next to replaced bytes still works. Callers of JsonString probably need no changes, though that is worth checking.